Uploads can fill the disk that holds the database. Today an upload body keeps writing to its temporary file until the file system is completely full. When that happens the failure looks like any other write error, so the client gets no clear "disk full" answer. The database is also left with no room, which can keep users from signing in or making folders. The upload writer should stop short of using up a given reserve of free space. It should report such failures as a full disk, distinct from other errors, so the server can answer plainly and stay usable.

Right now BlobWriter takes only a temp directory. It fills a ring of buffers and hands them to a writing stage, which writes them out to a file. In writeOut, any failed write other than EINTR returns false, and finish() treats a failed fdatasync the same way. Nothing checks free space beforehand, and nothing records why a write failed. The only limit is the file system itself, so the database shares whatever is left. When a write finally fails with ENOSPC or EDQUOT, the caller can't tell that apart from an I/O fault.

I'll give the constructor a reserve in bytes and keep a `full` flag. The writing thread sets it, so it has to be atomic. writeOut sets it on ENOSPC or EDQUOT, and finish() does the same when fdatasync fails with either. Waiting for ENOSPC isn't enough, because by then the database has no room left. So before each flush, and before writing the tail in finish(), I'll check with fstatvfs on the open fd. The check asks whether the space still available after every buffer in the ring has gone out (ringSize times bufferSize) would still be at least the reserve. I count the whole ring, not only the current buffer, because earlier buffers may still be queued for the writer thread. If fstatvfs itself fails I let the write go ahead, since a real shortage will still turn up as ENOSPC. A failed check in flush() also sets `failed`, so later writes stop.

Elsewhere, the BlobStore has to pass its reserve to each writer, and callers need to read a diskFull() accessor. The form parser can also turn away a declared Content-Length larger than the store's room before it creates a writer. Tests should run on a small tmpfs. A body that fits beside the reserve should succeed. One that doesn't should be reported as a full disk. After that, sign-in and creating folders should still work.